There is no way to keep a list of kitchen stations (出品部门). Dishes cannot be tied to the station that makes them, so kitchen slips cannot be routed. I want a 出品部门设置 list window, kept like the units list, so stations can be added and picked for dishes.

The header for the one-column list windows covers four lists today: units, ticket headers, shop names and discounts. NamedListItems::load treats Units specially and takes the column as-is, with no selection. The other three start with an empty item and are filled from the table. Stations are a new member of NamedList, and namedListTitle needs a title for them. In load, stations belong with units, not with the other lists. A dish always has a station (defaultStation is 厨房), so a blank leading entry makes no sense. The comment on load and the file's opening comment both need updating to name the new window.

Other work goes with this. StoredDish gains a station, updateDishByName has to write it, and loadDishStations maps each dish name to a station, where the first dish of a name decides. How 不出单 is handled when printing still needs a look. A test should check three things. Loading Stations gives the stored column with no empty first item and returns -1. The title is 出品部门设置. The other lists still start with the empty item.